The editor test file has grown into many small cases that each open a fresh editor. Several of them check things that neighbouring tests or the new per-theme pixel test already reach. The suite is slower and harder to maintain than it needs to be. I want the editor tests cut down to the ones that carry their own weight. Any check that is still worth having but too small for its own case should be folded into a related test. No behaviour the project relies on should lose its only guard.

Right now every TEST_F in this file sets up its own editor harness, and there are a lot of them. These include a long default-state test, a 48 kHz duration readout, a duration-knob write test, a channel-switch cycle, a disabled-slider click, a slider-handle width test, alt-click defaults, a theme recolouring walk over every control, and a dismissed-menu test. Each one pays the cost of opening the editor for a handful of assertions. Many of them also restate facts that another file or another test here pins down more directly.

The pixel test in the other file is being rewritten. It now loops over every theme up to Trazelle::kNumThemes and picks each one from the theme menu at Where::kMenusX, Where::kThemeY. It checks that the plugin's settings took the theme. It renders the demo signal and asserts the 832 by 464 image, with theme slots landing on the title bar and traces while the grids stay kGridLine. That covers what ThemeChangeRecoloursExactlyTheThemedControls was after, and it does so from what the user actually sees. It is a better guard than counting controls in kThemeGroup and comparing style colours, which ties the test to the exact count of 12 and the group bookkeeping. So I'll drop the control walk here rather than keep two tests of the same thing. The same image size check also makes the window-size assertions in the default-record test redundant. The scope timing and grid test files are being trimmed in the same spirit, including the samples-per-column timing at 44100 and 48000. I'm not treating that as a reason to keep the duration readouts here. Whether anything still pins the 48000 "1.976 s" label is worth a look before I finish.

DisabledSliderIgnoresClicks doesn't need its own editor. FreezingEnablesThePositionSliderAndUnfreezingReturnsItToTheNewest already starts by asserting the slider is disabled. Right after that, I'll click at x 100 on Where::kSliderY and expect the value to stay at 1.0. The order matters. The click has to come before the freeze button is pressed, otherwise the slider is enabled and the click would move it. A value of 1.0 is the newest position, which the freeze test returns to at the end anyway, so the precondition reads naturally there.

The rest go without replacement in this file: the channel cycle, the knob-only-writes-current-mode test, alt-click defaults, the slider-handle minimum width, and the dismissed menu. That is a judgement call. EachModeKeepsItsOwnDurationAndTimeGridStep still exercises per-mode durations. The freeze and reopen tests still cover the slider and persisted state. The channel mapping, the handle clamp and the menu-dismiss path lose their direct checks, though. If any of them has regressed before, it should probably move somewhere cheaper rather than vanish, and I'll check that before finishing.

What stays: the per-mode duration and time-grid step test, the vertical zoom grid test, the freeze/position test with the folded-in disabled click, the 150 % scale menu giving 1248 by 696, and reopening restoring record, freeze and position. The anonymous-namespace helpers, PopupText included, stay in place. I'll confirm the remaining tests still use them so nothing is left unused and the build doesn't warn.

For testing, the point is that the trimmed suite still fails on the things it claims to guard. The folded-in click must assert the value stays exactly 1.0 while disabled. The per-theme pixel loop must select the theme through the menu click rather than setting it directly, so the menu path stays exercised.